The grab-handle tests check more than the behaviour anyone relies on. Besides where each handle sits and whether it shows, they pin internal details: the numeric code stored on each handle, the dynamic properties linking handles, target and owner, and how `setShowHandles` treats a repeated value. A harmless refactor of those internals breaks the tests without changing anything visible. Some rows and comments also repeat what other cases already cover. I want a leaner suite that still guards placement, visibility, the resize signal, dragging and the one-owner-per-target rule, and fails only when that behaviour changes.

Today each `places` row carries six values: handle size, target geometry, slot, expected position, whether the handle shows, and an integer code from 10 to 17. After checking geometry and visibility, the test also reads `nvGrabHdlIdx`, `nvGrbHdlTarget` and `nvGrbHdl` from the handle, and `nvGrbHdl` from the target. The test for a second `GrabHandles` on an already-owned target checks the target's property too, both while the first owner lives and after it is reset. None of this is what a user of the class sees. The codes are an internal numbering that differs from the slot index. The property names are bookkeeping. Pinning them means any renumbering or change in how handles find their owner fails the suite even when placement and dragging still work.

So I drop the code from the `Place` tuple and from every row, and I remove all the property comparisons. Keeping the column and simply not reading it would leave dead data that invites someone to check it again. I will still look at whether anything outside the class reads these properties. If something does, that consumer's own tests should pin the contract, not these placement tests. The ownership test keeps what matters: `SubClassTarget` refuses the second owner, only the first owner's `TargetReSized` fires, and after the first owner is reset no signal fires. It also still counts the "nvGHNS" children left on the container, which is a name the test looks widgets up by rather than a hidden property.

In `showAndResizeSignal`, one block moves a handle by hand to (0, 0), calls `setShowHandles(true)` again, and expects the handle to stay there. Another calls `setShowHandles(false)` twice. These assert that a repeated value is a no-op, which is an optimisation, not a promise. I remove them. What remains covers the visible contract: a move alone does not count as a resize, hiding hides all eight slots, resizing while hidden does not emit, and showing again places the handles around where the target ended up.

Among the drag rows I remove "left past right edge". The "top-left past corner" and "bottom-right past corner" rows already show that dragging an edge beyond the opposite one collapses the size to zero instead of going negative. "Left-middle ignores y" still checks the left edge. The two-step drag also stays, because it pins something easy to get wrong: the second move counts from the press, not from where the handle has moved meanwhile.

The edge cases I keep deliberately are the narrow boxes. At width 7 the top-middle handle is hidden while the corner stays, at width 8 top-middle shows, and at height 7 left-middle is hidden. These thresholds are real behaviour a designer would notice, and they are where an off-by-one in the placement code would show.

I also shorten the comments on `Surface`, `Place` and the two-step drag to single lines that say the same thing. The file should end up with every row checking only handle geometry and visibility against the slot, and every other test checking only signals, positions and the refusal of a second owner.